Some printers in the restaurant do not take receipt-printer (ESC/POS) bytes. Examples are an ordinary office printer on the system print queue, or a PDF file. Today every print job is sent as raw bytes. Staff need bills and tickets drawn at the paper width on those printers. A job that fails must be kept so it can be printed again.

Right now a PrintJob holds only a printer name, a connection, the ESC/POS bytes and a description. The worker thread in PrintQueue::run always calls sendToPrinter with those bytes. A system print queue can't turn ESC/POS into a page. What such a printer needs is the laid-out lines: text, bold, big and centred. It also needs the paper width and column count so the drawing matches the receipt. I'll keep the bytes path as it is and carry the lines in the job too, along with paperMm and columns, which default to 80 and 48. Connections that start with "system:" get handed to the Desktop for drawing.

To carry the lines, the header needs the real types instead of a forward declaration, and to reach the Desktop, PrintQueue has to store a reference to it. The drawing is done on the queue's own thread, not the window thread, so whatever the desktop does there has to cope with that. I'm moving the line type into the ui layer so printing and the desktop can share it. Failed jobs are saved as bytes, so a system job also has to encode its lines into that text form and decode them when it is reloaded. A test should print a bill to "system:pdf:PATH" and check that the file starts with "%PDF-" and no print task is left over. It should also check that drawing to a missing queue or an unwritable folder returns false.